The ufuncs' loops are much slower than they should be on contiguous arrays. The contiguous path handles one element at a time and never uses the vector widths the CPU has. Arguments that must be converted and checked are also slow: a broadcast scalar is converted once per element. The regp and gap functions still run through their general code in loops. I want these loops to be as fast as the hardware allows, with results identical bit for bit. `set_lanes` should also govern the ufuncs, so tests and benchmarks can compare every width.

Today the contiguous branch of `Loops<F>::exact` walks the arrays with `load<A>` and a `memcpy` per element. That is correct for unaligned pointers, but gcc gets nothing it can widen. The checked path goes through `convert`, which loops with an early return at the first refused value. A branch that can leave on any element keeps the compiler from vectorizing the copy. `convert` also fills `m` slots even when the argument's step is 0, so a broadcast scalar is converted and checked `m` times and then read back with a nonzero chunk step.

For the compute loop, I plan to write one plain indexed loop over typed pointers and compile it three times. One build targets avx512 (f, dq, vl, bw), one targets avx2, and one is the baseline of two doubles. Each build is at O3, and the loop is forced inline into each. At each call I pick a build through a relaxed atomic lane count, which starts at the widest width `__builtin_cpu_supports` reports. A new `set_ufunc_lanes` lets the tests force a width: 0 means the widest, and a width the CPU lacks is refused. The other module's `set_lanes` has to call it too, and should throw its existing `value_error` when either the road or the ufuncs refuse. The alternative is runtime ifunc dispatch or hand-written intrinsics. Target attributes keep a single source for the loop and let the tests switch widths.

The loop only vectorizes if the functions it calls are free of branches. That is why `loop_function` exists, and the regl/regr/rsi band functions already decide by masks. I still need the same for regp and gap. For `regp_band` I need to confirm against the core that its answer in a loop is always `kOutOfBand`. For `gap`, I follow `gap_magnitude` in bands.cpp on the raw bits. The level is compared as unsigned bits against `kGapMid`'s bounds: above the upper bound, in the middle (where a NaN level belongs), or below. Whichever magnitude is chosen is quieted if it is a NaN. A strictly positive dir keeps that magnitude, a strictly negative dir flips its sign, and zero or NaN gives +0.0. I have to check each of these cases against the scalar version, including signed zeros and NaN payloads.

For conversion, a `converted` helper runs a first pass with no exit. It ANDs `takes(x)` into a flag while storing `convert(x)`. Only when the flag comes back false does a second pass find the first failing element, so the refusal still names the first bad value, as before. The unit-step and strided branches have the same body on purpose, so the unit-step one is compiled with a constant step. Because every element is now converted, the double-to-int conversion must not cast out-of-range values. It yields 0 for them, which matters because a NaN or huge double would otherwise be undefined behaviour. When the step is 0, `convert` handles one value, and `checked` keeps the chunk step at 0 so the buffer is reused.

One edge case is `out=` aliasing an input. Each element is read and written at the same index, so the vector loop stays right. I assume numpy copies partial overlaps before we see them, but that probably deserves a check. The second pass has no bound, but it is reached only when some element failed the first pass.

Tests should run each ufunc at every width the machine has and compare the bits with the strided path. That includes NaNs, infinities and ±0 for levels and dirs in `gap`. They should check that broadcast scalars needing conversion work and are refused with the right value. They should check that a refusal reports the first bad element, and that `set_lanes` raises for a width the CPU lacks.